The character-class predicates (IsLetter, IsDigit, IsHexDigit, IsSpace, IsControl) are out-of-line functions. The reader calls one of them for every character it reads, so each classification costs a function call across translation units for what is a single table lookup. On large documents that overhead adds up. These checks should be as cheap as an inline lookup at the call site. Their names, signatures, answers and locale-independence must stay exactly the same, so that callers need no changes.

Today the header declares the five predicates but does not define them. The implementation file holds the ClassBit enum, builds a 0x10000-entry byte table at compile time with BuildClassTable, stores it as a constinit kClassTable in an anonymous namespace, and defines each predicate as a call to a local Has helper. The per-character work is one indexed load and a mask. But the table has internal linkage and the functions are defined only in that one file, so the compiler cannot inline them into the reader's loop. The cost is the call, not the lookup.

I want to expose the table itself. I'll move ClassBit and Has into a char_class_detail namespace in the header and declare kClassTable there as an extern const std::array<std::uint8_t, 0x10000>. The predicates then become inline functions in the header. The definition of kClassTable stays in the implementation file, still constinit from BuildClassTable, but now as char_class_detail::kClassTable with external linkage. That file gets a using-directive for char_class_detail so that BuildClassTable keeps using the bit names unqualified. Link-time optimization might also remove the calls, but I don't want to depend on build flags. Copying the 64 KiB table into the header would duplicate the generated data in every includer. Indexing with char16_t covers exactly 0..0xFFFF, so there is no bounds concern.

The header now needs <array> and <cstdint>. The enum must be removed from the implementation file, or the using-directive will cause ambiguity. A test should check that each predicate's answer is unchanged for representative code points: ASCII digits and hex letters, a non-Latin Nd digit, U+0085, U+00A0, a Zs unit, Cc controls, and the 0xFFFF edge. Ideally it would compare all 65536 units against the previous results.